Every settings change rewrites the whole preferences file, with the store's lock held during the disk write. A slider that sends each value it passes causes a burst of writes, and readers wait on them. Changes should apply in memory at once and reach disk at a steady, limited rate, without losing any change on an orderly quit. Separately, a settings file nested very deeply crashes every start. It should be moved aside like any other unreadable file, and the log should say what is wrong with it. The settings folder should also get the support folder's permission checks.

Today JsonFileUserDefaults reads its file once at construction. On every assign it calls save(), which writes the whole file atomically while mutex_ is held. That is correct but costly. A slider dragged across its range produces one full write per step, and any thread that reads a setting meanwhile blocks on that disk I/O. The header comment and the tests both assume a change is on disk as soon as the setter returns.

I want to split "in memory" from "on disk." assign updates the map and sets changed_. A writer thread, started by the first change so a store that is only read never spawns one, writes the file at most once per writeInterval_. The default is defaultWriteInterval, one second, and the constructor takes another interval so tests can shrink it. writePending takes the held lock and releases it during the actual write. writing_ keeps it to one write at a time, and idle_ wakes anyone waiting for a write to finish. I considered keeping the synchronous save and skipping it when the last write was recent, but then the final value of a drag could sit unwritten with nothing to trigger it. A dedicated writer with a wake_ condition variable avoids that. A failed write sets behind_ and is tried again with the next change or flush. lastFailure_ is probably there so a repeating failure is not logged again and again.

Coalescing only works if pending changes still reach disk. UserDefaults gets a virtual flush(), which does nothing by default because the in-memory store keeps no file. JsonFileUserDefaults::flush writes on the calling thread, after any write already in progress. The destructor sets stopping_, wakes and joins the writer, then flushes. The standard store is never destroyed, so standardShared and installStandard register an atexit hook once, through call_once. That hook flushes whichever store is current, so returning from main loses nothing. The copy constructor and copy assignment are deleted because the class now owns a thread and condition variables.

The crash is a separate problem. Loading a file with deeply nested arrays inside an entry overflowed the stack. The unreadable entry is kept and copied back as it was, and that copy recurses once per level. decode should go through a depth-limited parse, so such a file counts as unparsable and is moved aside with ".corrupt-" plus a timestamp, like the others. decode also gains an optional problem string so the log line says why the text was rejected: a number that overflows, text that is not valid JSON, or text that is no JSON object. The file's folder should go through the same checks as the support folder. It is created 0700. A symbolic link, a plain file or another user's folder is refused with one log line, and settings then stay in memory for the run, so persists() answers false. A folder others may write to is tightened to 0700. I still need to confirm that the SupportFolder helpers offer these checks in a form I can reuse.

Edge cases to handle: a change that arrives while a write is running must leave changed_ set so it is not lost. flush during a writer's write must wait on idle_ and then write whatever is still newer. Stopping must not race a wake from a late change.

Tests that check the file after a set now need flush() first. writeCount() lets a test pin the coalescing: many sets inside one interval produce few writes, flush writes exactly what is pending, and destruction writes the rest. The corrupt-file test should add the deep nesting case, a run of 300 open braces, and a number of 1e400, each moved aside and logged once. A decode test should check that each problem text names the failure.